The test suite has two helpers that do the same job: run a shell command line and hand back its standard output. The file, preferences, path-mapping, registry and image tests use one, `runCommand`. The X window tests use the other, `commandOutput`, which is declared next to the Xvfb server support. Tests that have nothing to do with X should not have to reach into X support to get it, and the two copies should not drift apart. I want a single shared helper that every test uses, with exact output kept for the tests that compare it.

Right now `commandOutput` is declared in the Xvfb support header and defined in its source. It opens the command with `popen` for reading, appends the output in 512-byte chunks until `fread` returns nothing, then calls `pclose`. If `popen` fails it returns an empty string. The exit status is never looked at. Separately, the file stream, preferences, path mapping, registry, BMP and JPEG tests call `runCommand`, both to prepare fixtures (`mkdir`, `mkfifo`, `convert`, `djpeg`, `cjpeg`, `head`, `rm -rf`) and to check results through exact string compares, such as the `od -An -tx1` dump, `stat -c %s` giving "0\n", and `ls` or `grep` pipelines giving "" or "1\n". Having two helpers for one job is the whole problem.

I am keeping `commandOutput` rather than `runCommand`. The name says that the caller gets the output back, and its existing definition is small and clear. I will move it into a support header and source file of its own. The Xvfb header will include that header, so the X tests keep compiling unchanged, and the other tests can include it without pulling in X support. Every `runCommand` call then becomes `commandOutput`. The helper probably also needs its own entry in the test build, and I still need to find where `runCommand` is defined and delete it.

Before I delete `runCommand`, I have to confirm it behaves the same way: no trimming of the trailing newline, stdout only, status ignored. Otherwise compares like " 34 12 ab ... ca\n" would break. The old comment mentions DISPLAY, but that is only the inherited environment and nothing the helper sets. The existing exact-output compares already cover most of this. A direct test is still worth adding: output longer than 512 bytes comes back whole, the trailing newline is kept, and an empty result stays empty.